The rule list test checks that rows on screen fit their rules while the list scrolls up and down, but only at one window width. When the window gets wider, descriptions wrap to fewer lines and rows change height. Nothing yet checks that the rows on screen still fit their rules after that resize.

The test RowsOnScreenFitTheirRulesWhereverTheListGoes scrolls step by step in both directions. At each step it checks the adjustment value and calls rowsOnScreenFit. It never changes the width. The header comment says the typical height is the median of the first rows shown at that width, and that rows near the view lay their descriptions out again. So width is part of the behaviour and belongs in the test. A wider window should make the rows near the view measure themselves again with the new wrapping.

I add a final stage to the same test instead of writing a new one, because the list is already scrolled partway through. I read the table view's width and call set_default_size(1000, 600) on the window. Then I pump until the table view really is wider than before, since a default size takes effect asynchronously, and I settle before I check. If the width never grows, the ASSERT fails clearly instead of letting the test check a layout that never changed.